Several look tests each repeat the same setup: loading the app fonts, applying the app style sheet, preparing the screenshot folder from LUMORA_SCREENSHOTS, and installing and later removing a per-language translator. The copies can drift apart and make every new look test longer. The setup should live in one shared place so these tests stay short and consistent.

Right now initTestCase in the settings look test adds the two resource fonts, sets AppStyleSheet() on qApp, reads LUMORA_SCREENSHOTS into shots and creates that folder with mkpath when the variable is set. The pane test loads a QTranslator from ":/qm/<language>.qm", installs it, and uses a qScopeGuard to remove it again. The exam, progress and add-course tests carry the same code almost word for word. I'm moving it into tests/common/looks.h as testlook::Apply(), testlook::ScreenshotFolder(&shots) returning bool so the caller can still QVERIFY it, and a testlook::Translation RAII object whose destructor removes the translator and whose Installed() reports whether the load worked.

An RAII class fits better than a helper that returns a guard, because the translator has to last through the whole test function. The behaviour has to stay exact. An empty screenshot variable must still mean "no screenshots" and must return true. A failed .qm load must still fail the test. The luminance computation against Brand::sideBarColor stays in this test and does not move into the shared code. The tests should still pass in every language row, both with and without the screenshot variable set.